Three faults show up in scans that involve resampling or odd devices. First, when the device scans at a resolution other than the one requested, the output image drifts from where the frame says it starts and is stretched slightly, because the resize does not follow the grid of the requested resolution. Second, the scanner-attributes record has gained a size field, so callers that build the record by its fixed layout now pass a misread record. Third, a device that rounds its line width up past the requested window has its scan refused outright. All three should work.

Today the resize from the device's pixels to the image's uses the ratio of the two sizes, starting at the device's first pixel. Both sizes are truncated to whole pixels, so the ratio is a little off. The image's first pixel is also treated as the device's first pixel. It should be the frame edge's pixel at the requested resolution, the same one a device scanning at that resolution would deliver. The fix I want is to place the resize by the ratio of the resolutions, with an origin. The origin is the requested-resolution first pixel, thousandths_to_pixels(edge, requested), carried onto the device grid (times device over requested), minus the device's own first pixel. On x that first pixel is get_scan_start; on y it is the top edge converted at the device resolution. The step is device resolution over requested. When the origin is slightly negative, the position table clamps each position at 0, so the first pixel can never read before the line.

Devices that scale their own crop (crop_scaling) must keep the old behaviour, since their output already matches the sizes. For them I leave the placement empty. The resize probably treats an empty placement as placement by sizes, but that is worth confirming in the code that consumes resize_place. The interpolator keeps an origin-0 path where origin plus i times step equals the old product exactly, so existing tables stay bit-identical.

The gamma-size field dwGammaTableBytes has to go. The record is handed over by callers who lay it out by fixed offsets, and appending a field changes its size. I will pin the layout with static_asserts: a size of 168 and every field's offset. Without the field, get_adv_scan_setting and get_halftone_setting cannot check the caller's size, so those refusals go. The rule becomes that GammaTable holds what NumofGammaEntry implies. I still want that implied size computed in one place, so whoever does check or copy the table (probably the dispatcher) can use it. It is 65536 entries for code 128 and 256 otherwise, two bytes each above 8 bits per pixel, times three for colour. For 1-bit scans with the threshold-map flag 0x08, it is the larger of that and 255 times the map step plus 1, because the map reads every step-th byte.

For the window, take_scan_geometry insists that each side reports exactly the requested width. Some devices round the line up, and the extra columns are only padding. A narrower line still scrambles every line, and a wrong height still cuts or pads the image, so those stay errors. Each side now keeps its own reported width, and scan_width and scan_row_bytes are set per side. On a single-sided job the second side copies the first. The chunk-size check against INT32_MAX has to use the widest side's row bytes rather than the requested width. frame_width stays clamped to the requested width, so the extra columns are dropped.

Tests should cover several things. The reach values per entry code are 1021, 4081, 256, 256 and 65536 for codes 4, 16, 0, 1 and 128 on a 1-bit threshold scan. The old tests that passed table sizes lose that field. The layout asserts guard the record at compile time. A placed resize should put the image's first pixel where the requested-resolution grid puts it, and the origin-0 path should stay unchanged. A device reporting a wider line should now be accepted and cropped, while a narrower one is still refused.